Listeners on an RNode are tied to raw node references. If a widget, watch or binding outlives the node it listens to, as when a page's own node dies before its children, teardown calls removeListener on a dead node. Listeners need to end cleanly whichever side goes first.

Today every holder keeps an RNode pointer or reference next to its Listener and calls removeListener in its own teardown. NodeWatch keeps a raw node_ pointer, DontShowAgainTile keeps node_ and onNode_, and NodeBinding in bindNode keeps the node and unhooks it from the widget's destroy signal. All of them assume the node outlives them. GTK tears down managed children late, so a page's node can already be gone when its children are destroyed, and then removeListener runs on freed memory. I want one RAII type, RNode::Subscription, that registers on construction and cancels on destruction or move-assignment. To learn that the node has died without owning it, the node holds a shared_ptr to itself with a no-op deleter. A weak_ptr to that expires with the node, so cancel can lock it and skip removeListener when the lock fails.

I prefer this to changing the node's ownership because nodes live inline and by value all over. listensTo lets NodeWatch skip re-adding the same node. Moves must not register twice. All three holders switch to the subscription and drop their hand-written cleanup. The tests should cover moves, replacement, cancel after the node is reset, NodeWatch re-watching the same node, and a bound widget that outlives its node.